CopyStr drops the last character when the start position points at it. On a six-character string, position 6 returns an empty string instead of the final character. Only positions beyond the length should yield nothing, so callers can copy a trailing character.

The position rules in this test are one-based. A position below 1 counts as 1. A count of zero or less gives an empty result. A count running past the end is cut short, so {5, 10} gives "ef". The source string is probably "abcdef", judging by {2, 4} giving "bcde". The current expectation {6, 1} → "" follows the implementation, which treats a position equal to the length as past the end. That is an off-by-one: position 6 is the last character and should yield "f". The likely cause is a comparison like pos >= length where pos > length is meant, or a shift from one-based to zero-based that happens after the bounds check. I need to look at CopyStr itself and fix that boundary rather than patch around it in callers.

The test should lock down both sides of the boundary. {6, 1} must give "f", and {7, 1} must stay empty, so the "past the end" comment moves to the position-7 case. The clamping, zero-count and negative-count cases stay as they are, to confirm the fix does not disturb them. Other callers that depended on the empty result at the last position probably need a check too.